Choosing Quotations from the quote manager's menu a second time opens another register window while the first is still open. The user ends up with duplicate registers. Asking again should bring the one already open to the front, refreshed to show the store as it is now.

Today frmQuoteManager::openRegister builds a fresh RegisterWindow every time, with no parent so it outlives quotation switches. It shows and raises it, but nothing remembers it. Each trigger of mnuQuotations therefore stacks another top-level register. I'll keep a QPointer<QWidget> m_register in the class, next to m_quotationWindows. Because it is a QPointer, deleting the window clears it, and the next request creates a new one instead of touching a dangling pointer. If the pointer still casts to a RegisterWindow, I call its refresh() so it reflects current store data rather than whatever it loaded at first open. Then I show, raise and activateWindow, so a hidden or buried register comes forward and takes focus. I keep the null parent on purpose.

In the test, after the existing quotation checks, I trigger mnuQuotations again. Then I count visible RegisterWindow top-levels and expect exactly one.